The database row types for brand and project summaries carry their own JSON serialisation, so the storage layer decides the wire shape that the list tools return. That shape belongs to the tools. Move it there, keep the output unchanged, and keep the repository tests about queries only.

Today BrandSummary and ProjectSummary each declare a to_json member. It emits the fields in a fixed order: id, name, schemaVersion, updated for brands, and id, name, kind, brandId, updated for projects. For the project kind it calls core::Project::serialize_kind. The list_brands and list_projects tools just call row.to_json(). The repository tests therefore check both the row contents and a compact JSON string. Because of this, the db layer depends on json/value.hpp purely for output formatting that only the tools use.

My plan is to move each serialiser into an anonymous-scope summary_json helper beside its tool, with the same key order and, for projects, the same reserve(5). I could have made them free functions in the db namespace, but that would still tie the db layer to the output format. Once the members are gone, the json include can come out of the project header. The brand header and both source files still need a look to see whether they use json for other things. The repository tests drop their JSON assertions, and the brand test name loses "AndSerialise". The exact strings probably belong in the tool tests now, which should pin down key order and the kind value.